The initializer-list overload of NonEmptySet::make goes through the generic range path, building the set one element at a time through an extra wrapper. It should build the set directly from the list, while keeping the same result: nullopt for an empty list and a set otherwise.

Right now the initializer_list overload of make wraps the list in a std::ranges::subrange and forwards to the templated make. That overload walks the range, inserts an Element(element) copy of each item into a fresh Storage, and then checks storage.empty() before calling the private constructor. For an initializer_list the per-element loop is roundabout, because Storage can probably be built straight from the list. The emptiness check and the private constructor call would then be written out twice. So I'll move that check into a private static helper that takes a Storage by value. Both make overloads will call it, and the nullopt-on-empty rule stays in one place.

One edge case matters. Building Storage(elements) assumes Storage has an initializer_list constructor that collapses duplicates like insert does, which std::set-style containers do. Tests should check that make({}) gives nullopt, that make with duplicate values yields the deduplicated elements(), and that the range overload still behaves the same for empty and non-empty inputs.